When another station holds records of a company file under Windows-style mandatory locks, the scan fails. A large data file is read in big pieces, so one held record makes the whole piece unreadable. The scan then stops with an error, and the records beside the held one are never checked. A held record is not damage, and it is not a reason to give up. The scan should check everything it can read and wait a while for held records, like repair and undo do with `--held-wait`. Records still held at the end should be named, so the user knows what went unjudged.

Today `ChunkReader::Read` fills each chunk with a single `ReadAt` covering `count * slot` bytes. The chunk is `ok` only if that read returns no error and the full length. Any failure marks the chunk bad, and no later chunk follows it. The existing large-file test pins this behaviour: the scan stops and the error names "records from" the first record of the failed chunk. Under the Windows lock rule, a 4-byte lock at N × 1248 that another station holds makes that read fail with `kLockViolation`. So a single held record currently ends the scan of the whole company with an error. That is wrong in two ways. The records beside the held one are sound bytes we could judge, and the held record is not a fault in the file.

I want the reader to read around held records instead. When a chunk's read meets a lock violation, I split it in halves and read each half again. Any half that meets the lock is split again, down to a single record. A single record whose own read still meets the lock goes into the chunk's `held` list. Its bytes in the buffer are not the record's, so the judging code must skip it.

Retrying record by record would also work, but that costs one read per record in a 210-record chunk. Bisection costs about 2 log2 n reads per held record, and it reads the free neighbours in large pieces. Any other failure, or a short read, still stops the scan as before. I add `failedAt` to the chunk so the error names the first record of the read that actually failed, not just the chunk start.

Held records then need rounds of retries within a wait, as repair already does. `ScanOptions` carries `heldWaitMs` and an `onWaiting` callback. The callback reports the file, the first held record, and the round out of `kScanHeldRounds`. The first round runs as soon as the file is done, with no wait. A record released during the wait is judged, and its finding is delivered after the rest of that file's findings. Records still held at the end go into `summary.held` and are not counted in `recordsScanned`. A held record in a module the repair skips, such as IC with no ICINFO.DAT, gets a note instead. The command line needs `scan --held-wait SECONDS`, with the same usage errors as repair. It should exit 4 when held records were left unjudged and there are no findings. `ScanFile` gains the options and a `held` output parameter.

The edge cases I care about are these:
- a held record that is itself damaged (421, which starts a chunk);
- records at the first and last positions and at chunk boundaries (1, 210, 211, 420, 700);
- a wait of 0, which must still make one immediate round;
- release on the first `onWaiting` call.

The test sets the Windows lock rule in-process and restores it afterwards. It first checks that a read really meets another handle's lock, and skips where it does not, such as under Wine. For each case it pins:
- the exact order of the finding lines;
- the held records in `summary.held`;
- `recordsScanned`, which must exclude the held records;
- the single IC note;
- the timing: at least the full wait when records remain held, and less than the wait plus 3000 ms.